When the answer sounds fail to play too many times in a row, playKindSound reports the "音声エラー" failure itself, which ends the program from deep inside sound playback. The caller should receive the failure and report it, so the sound code no longer ends the program itself and follows the way other failures travel.

Today playKindSound returns void. For the right and wrong answer kinds it counts failures in soundErrorCount. Once the count has already reached kFailuresBeforeGivingUp, the next failure calls app::report with a Failure titled "音声エラー". That failure is Critical, carries kSoundFailureExitStatus and has the final flag set to true, so reporting it probably ends the program. Other parts of the code are moving toward returning app::Status instead: recordAndJudge and appendResult now return a Failure rather than a bool plus an error string. I want sound playback to fit that pattern. Then the caller decides when to report, and a test can check the failure without any message box or exit.

The function therefore returns app::Status. Every early return becomes an empty status: an unknown kind, a missing count, a kind that is not an answer sound, a success that resets the counter, and a failure that is still under the limit. Only the giving-up case returns the Failure, and it keeps its title, text, icon, exit status and final flag unchanged. The header now includes app/Failure.h, and the comment says that the failure ends the program only once it is reported.

Every caller still needs a look, because each one must now report a returned status, or the fatal case would quietly pass. A test should check these outcomes. Failures below the limit return nothing and raise the counter. The next failure past the limit returns "音声エラー" with the media error text added. A success resets the counter.